The chart's legend sits in a strip across the top of the plot, which pushes the series down and wastes vertical space. The legend should instead appear inside a framed box in a corner that the curves do not cross, so the plot keeps its full area.

Right now the rendering test assumes the legend lives in a band at the top of the chart. It crops the top 8 % of the chart height, above where the series begin about 10 % down, and expects a run of at least 10 pixels in each of pure red, green and blue from the legend's short sample lines. Once the legend moves into a corner box that is clear of the curves, that band no longer has to hold it, so this check becomes wrong.

I don't want to search the whole chart for coloured runs instead. The curves are drawn in those same colours, so that check would pass even if no legend were drawn. The box's border is the distinctive feature, so the test should look anywhere in the chart for a grey (0xa0a0a0) run of at least 40 pixels. I still need to confirm that nothing else in the chart, such as grid lines or axes, uses that exact grey, or this check would also prove nothing. The footer dark-pixel check and the SVG save step stay unchanged.